The vksctl command-line tool has several gaps that make it awkward to use. It has no way to report its version. `help <command>` does not match `<command> --help`. There is no shell completion and no manual page. `health --watch` accepts absurd intervals such as 1e9. `param set` does not say that a stream parameter only lasts while vksctl holds the stream open. `play` and `encode` cannot take parameters for their own session. `encode` cannot write its samples to standard output so they can be piped.

Please close these gaps and keep the tool's usual conventions: one-line errors and exit status 2 for wrong input.

The command-line tests already run vksctl against the simulator through Vksctl(), and they check one-line errors with ExpectOneLineError. They don't cover a version flag, completion, a manual page, or session parameters, because the tool doesn't offer them yet. I want each new behaviour pinned down here so it can't drift.

For --version I'll print "vksctl X (library X)", taking X from VKSACC_VERSION_STRING. That means the tests need vksacc.h. The library version should probably come from the runtime query, but in the test build both values are the same macro, so an exact string comparison works. `help play` should produce the same output as `play --help`. I'll implement it by dispatching to the command's own help rather than keeping a second copy of the text.

I won't hand-maintain a list of commands and options for the bash completion. The script will read them from vksctl's help text, so it can't fall out of date. To test it, I source the script in bash with vksctl's folder put on PATH, fill in COMP_WORDS and COMP_CWORD, call _vksctl and echo COMPREPLY. Two cases cover it. "ex" completes to exporter, which is the command name. "play --first" completes to --first-frame-timeout, which is the option. The manual page is also generated from the help text: a .TH VKSCTL 1 header, then one section per command that holds its usage in .nf. The build has to supply VKSCTL_COMPLETION and VKSCTL_MANPAGE paths to the test target. The page is probably produced at build time by running vksctl itself.

For wrong input, `health --watch 1e9` has to fail with "--watch 1e9 is too large" instead of overflowing a sleep duration. I still need to check where the conversion happens and choose the bound. `param get encoder sharpness` names a parameter that doesn't exist, so it should exit with status 2. I only assert the status there and leave the wording free.

For parameters, `param set stream jitter 40` should still succeed, but it should say the value "lasts only while vksctl has the stream open". A rejected encoder bit-rate should show the valid range, "(valid: 64000 to 40000000)". I'll add a repeatable --param name=value option to play and encode. It applies the settings to the session that the command opens. An unknown name gives "unknown parameter 'warp'". A value the library rejects reports the full context: "setting encoder bit-rate to 1: VKSERROR_INVALID_ARGUMENT (0x01340005) (valid: 64000 to". The range should come from the parameter's description. I won't hard-code it.

With `encode --output -`, the samples go to standard output. So every summary line, such as "2 samples", has to move to standard error, or it would corrupt the stream. The test reads the first four bytes of stdout and expects the 00 00 00 01 start code, then looks for "2 samples" on stderr. I also have to make sure nothing else in encode prints to stdout when the output is "-".